Orbiting the camera in elevation stops before it would carry the eye over the top pole, but a downward orbit near the bottom pole probably is not stopped the same way. The eye could flip under the target. Both poles should hold, and a test should cover both.

The current test covers only one pole. It places the eye almost straight above the origin at {0, -1, 1000} with a lens of 55. It calls OrbitElevation(1, 0.2), a step that would pass over the pole, and expects the eye not to move. Nothing checks the mirror case, where the eye is almost straight below at z = -1000 and the step goes downward. The pole guard in OrbitElevation probably tests only the upward direction, or the sign of the elevation, so the downward step may carry the eye through the bottom pole. I need to look at that guard and make it symmetric, so a step of either sign that would cross its pole is refused in the same way.

For the test, I loop over z = 1000 and z = -1000. The direction is 1 when z is positive and -1 otherwise, so each case steps toward its own pole. Each case expects the eye to stay exactly at {0, -1, z}. Using one loop keeps both poles under the same "pole" check and message. I keep the near_eye and origin constants for the approach checks that follow.